The tool host only knows how to find its library on POSIX systems. It reads its own executable path the Unix way and assumes the name libzephyx.so. On Windows the tool cannot build or locate the library next to itself. It should find the Windows library file beside the running program, just as it does on Linux.

Today defaultLibraryPath includes unistd.h and fills a 4096-byte buffer with the running program's path. It cuts at the last '/' and falls back to "." when no slash is found. It then appends the hard-coded "/libzephyx.so". None of that compiles or means anything on Windows. The usage text also spells out the file name by itself, so the two can drift apart. The header already needs a single name for the library file, and it has to be a string literal so the usage text can concatenate it. A macro fits that, giving "Zephyx.x32" on Windows and "libzephyx.so" elsewhere. A std::string constant would not work here because of the concatenation.

On Windows I ask GetModuleFileNameA for the process's own module, using a MAX_PATH buffer. I only trust the result when the length is nonzero and strictly below the buffer size, because a full buffer means the path was truncated. Windows paths may use either separator, so I split on the last '\\' or '/'. I keep "." when neither is found, then join with a backslash. The POSIX branch stays as it is apart from using the shared name. The test helpers (child process, UDP loopback) also need Windows variants. A test should check that the default path ends with the platform's file name and sits in the executable's directory.